The projector's command vocabulary is owned by the window's panel code: how typed text becomes wire bytes, the codes behind each button, and the shared wording. The command-line tool must reach into the panel for these, and its commands can drift from the window's buttons. I want one shared vocabulary that the window and the tool both use, with each command and its code defined in exactly one place.

Right now the panel fuzz harness includes the panel's WireBytes header and calls panel::wireBytesOf. It does this both to build the set of allowed wire lines and to check what a typed command turns into. It also reads the code straight off each command-button row and each hold repeater as a plain field. Once the wire-byte conversion moves into the shared vocabulary under the projector namespace, the harness has to include it from there and call projector::wireBytesOf. DirectEntry, the WireBytes unit test and the command-line script parser need the same switch.

The button rows change too. They should name a catalogue command rather than carry their own code string, so a row and the catalogue can never disagree. That means the harness asks each row and each hold for its code through code(), which probably looks the code up by name.

The rest of the harness stays as it is. The allowed set still holds every button's code, every hold's code, and the wire form of an empty line, each plus a carriage return. The typed-text case still checks that carriage returns and NULs in the wire bytes match what the operator typed.

The fuzzer should keep pinning down that no event sequence sends a line outside that set. The new catalogue test should pin down that every catalogue command has exactly one button or hold row, and that no row names a command the catalogue lacks.